The constant for the drive's command channel (secondary address 14) sits among the DOS error numbers. A reader scanning those thinks it is an error code. It belongs with the other channel numbers for reading and writing files. Keep behaviour unchanged.

Near the top of the anonymous namespace, the file groups its constants. kReadFile and kWriteFile give the channel numbers as std::uint8_t. Then come the title block and line constants. Then the block commented as DOS error numbers the file operations tell apart: kDosFileNotOpen, kDosFileNotFound and kDosFileExists. kCommandFile, with value 14, is typed std::uint8_t like the channel constants. Yet it sits wedged between kDosFileNotFound and kDosFileExists. That breaks the grouping the comment promises and makes 14 look like an error number.

I only move the declaration up beside kReadFile and kWriteFile. Its name, type and value stay the same, so every use keeps compiling and means the same thing. Renaming it or splitting the error codes into an enum would be larger than the problem calls for. No test can see a declaration moving. The existing suites are enough to confirm nothing shifted, and the PrintTo helpers going in alongside only make the printed parameter values of parameterised tests readable.